Text drawing for string cells lives inside the string cell class and takes its margin and word-wrap setting from the cell object. Other code that is not a table cell, but has a canvas, a rectangle and cell attributes, cannot draw text so that it looks exactly like a string cell. It would have to copy the alignment, margin, shadow and colour logic, and the copies would drift apart. I want that same drawing available with a given margin and word-wrap choice, and existing string cells must look exactly as they do today.

Today TOvcTCBaseString::PaintText does all the work. It returns early on empty text and sets the font only when CellAttr.Font is present. It sets the font colour, shrinks the cell rectangle by half the margin on each side and measures the text width only when word wrap is off. It gets the DrawText flags from CellTextFlags. A flat style draws once. A raised style puts a shadow in FontHiColor one pixel up-left, any other style one pixel down-right, and then draws the text over it with a clear brush and sets the brush back to solid. The only things tying this to a cell instance are the calls to Margin() and UseWordWrap(). That is why nothing outside the class can reuse it. The caller that needs it still needs a look, but it probably has a canvas and attributes and no cell object.

I will move the body into a free function that sits next to CellTextFlags in the header. It takes the canvas, rectangle, attributes, text, margin and word-wrap flag, and its comment notes that the rectangle is already filled. PaintText then becomes a one-line call that passes Margin() and UseWordWrap(), so existing cells take the very same path. I considered making PaintText static or public, or building a throwaway cell only to paint with it. A static method still cannot reach the per-cell settings, and a temporary component just to draw text is heavy and odd. Passing the two values in keeps the logic in one place. Apart from the renamed canvas parameter and the margin and word-wrap values now coming from the parameters, the body stays as it is, including the early return on empty text and the brush being left solid at the end.

A test should pin the drawing with the margin and word wrap passed in: flat, raised and lowered styles, word wrap on and off, and a text wider than the shrunk rectangle, since CellTextFlags gets the width. It should also check that an existing string cell still draws the same.